Facts about each section kind (SECTIONS.IDTIPO, 0 to 11) are scattered as hard-coded numbers across the code: which types are edited in place, which column holds their content, which open the project or bibliography settings, which record replacement tags, and which may appear only once per project. Each site repeats its own list like "0, 2, 3, 4, 10" or "IDTIPO = 8", and they can drift apart silently. I want every per-kind fact described once, in one place, with the callers asking it. I also want tests that check the facts stay consistent with each other.

Right now the section-type facts live in several places. SectionHtml declares an enum of st* values, kSectionTypeCount, SectionTypeKeys, IsOnceType, ContentColumn and RecordsReplaceTags. Editable in the sections data code checks tipo 0, 1 or 8 by hand. Content and SaveSection each pick TEMPLATE versus HTML on their own. The settings dialog has a private projectSettingsSection listing 0, 2, 3, 4, 10, plus a literal 7 for the bibliography. CountDataTemplates and FillProject write "IDTIPO = 8" and "IDTIPO = 0" into SQL. None of these places knows about the others, so adding or changing a kind means hunting for numbers.

I plan a table of kinds, one row per stored number and in order. Each row carries the caption key, whether the kind is once-only, its content column, whether it is edited in place, whether a model fills it (structured) and is rebuilt from rows, whether it is a list, its settings route, and its icon. It goes behind a SectionKinds namespace with Find (null for out-of-range numbers), Of (by enum), and helpers such as Settings, Icon, Structured, StructuredTypesSql, ContentColumn, IsOnce, CaptionKeys and RecordsReplaceTags. The SectionType enum moves to a foundation header so low layers can use it without SectionHtml. The SQL sites use TypeSql rather than literal numbers. I considered keeping the free functions and fixing only the literal lists, but that still leaves the facts spread out. A single table also lets the test check the rules between columns.

Edge cases. Find must reject -1 and kSectionTypeCount. Settings(99) must return None, not crash. Icon returns -1 for an out-of-range number such as 12. Structured(99, kind) must return false and reset the out-parameter to esReqFuncional rather than leave the caller's value. In DialogFor, the Project route still needs curProjectId > 0 and otherwise falls to None. Editable returns false for an unknown tipo because Find returns null. The now-unused FUN, NFU and GLO prefix constants can go from the SectionHtml header.

Elsewhere, CaretToTopAfterLoad compares against SectionType::Bibliography. SaveSection builds its UPDATE from ContentColumn. Every include that relied on SectionHtml's enum needs the new headers. Any other code that hard-codes type numbers still needs a look.

The tests are next. typeFacts moves to the SectionKinds names with the same expectations: twelve caption keys, index 8 is prsDataTemplate, the once-only kinds are 6, 9 and 11, and the columns are TEMPLATE for 8 and HTML for 0. A new kindsTable test walks every number. It checks that Find works and that the row's type round-trips, and that Of returns the same row. It enforces that structured implies rebuild, and that a list is neither edited in place nor rebuilt. It pins the structured set {2,3,4,10} and its SQL text "2,3,4,10", the rebuilt set {2,3,4,5,8,10}, and the project-settings set {0,2,3,4,10}. It also checks the bibliography route for 7, None for 99, icon 15 for glossary, and the out-of-range fallbacks.